When a bilingual document (XLIFF or TTX) declares entities in its own DTD subset, references such as "&prod;" should show in rows as written. They should also survive a save as references rather than being escaped into text. This should hold even where a declaration reuses a built-in name like "copy".

This header is the shared base for the content providers. It declares the hooks that derived classes such as the XLIFF and TTX providers fill in: parse, plus the start and end tags for a new target. Today nothing in the base remembers which entities the document declares. So the save path in BilingualDocument::writeDocument cannot tell encodeTargetContent that "&prod;" in an edited target is a reference. It would probably escape it to "&amp;prod;". The parser is gaining declaredEntities(), and the providers' parse can copy that into the base. I am putting a protected std::set<std::wstring> entities_ here, not giving each provider its own accessor, because writeDocument needs it in one place whichever format parsed the document. encodeTargetContent's new parameter defaults to empty, so other callers keep their behaviour.

The edge cases matter. An undeclared name like "&ship;" must still be escaped, as must bare "&" and "<". A redeclared built-in like "&copy;" must stay a reference, while "&reg;", which is not redeclared, still resolves to its character. The test should pin all of these in the saved bytes and in a reopen that reads the targets back the same.